The test for a valid tube chirality (n not 0, m not larger than n, and a unit cell whose hexagon and atom counts fit 32-bit integers) lives only inside the command-line parameter parsing. Other code that builds a tube from (n,m) cannot use it. The check should be available wherever chirality is validated, with the same "Error: incorrect chirality=(n,m)." message, so every caller refuses the same cases.

Today set_parameters parses the arguments and then tests options.cn == 0, options.cn < options.cm and a file-local chirality_fits(). When any of these fails it throws Error with "Error: incorrect chirality=(%d,%d).". chirality_fits is pure lattice arithmetic. It caps each index at 2^20, computes 2(n^2+nm+m^2) in 64 bits and checks that it stays within INT_MAX, divides it by dr from greatest_common_divisor, and checks that twice the quotient stays within INT_MAX. None of this depends on argument parsing. I am moving the whole rule, including the n == 0 and n < m tests, into a check_chirality(n, m) in the lattice code, next to greatest_common_divisor and check_tube_lattice. Moving only chirality_fits would leave each caller to repeat the same condition and the same message. set_parameters then calls check_chirality and keeps its debug print. Its file may no longer need <climits> or <cstdlib>, which still needs a look. The lattice file takes on those includes.

Tests should pin down behaviour that does not change. (0,0), (3,5), a negative index beyond 2^20 and (2^20+1,0) must all throw the exact message. A large chirality whose doubled count just exceeds INT_MAX must be rejected, and ordinary chiralities such as (10,10) and (10,0) must pass.